When a BY group has to fall back on its priors (for example, ONE because its PRIORS row is missing from the input table), that choice must not carry over into later groups. Each group should start from the PRIORS= the statement asked for, and options should stay unchanged after parsing.

ProcState is now split into parts by lifetime. StepOptions holds what the parser writes and then only reads. The group's own decisions, such as the priors it ended up with, live in GroupData or Solution, and per the comment on priorsMethod a group's priors is Solution::priorsUsed. So analysisDriver has to seed ps.priorsUsed from ps.priorsMethod at the start of every group, before dataPass and computePriors run. A fallback inside computePriors then changes only that group's value. It no longer leaks into the step option, where the next BY group would inherit it. I reset it per group rather than once per step for exactly this reason.

methodHeading reads only method and priorsMethod, so it can take const StepOptions&. It keeps keying the heading on the requested PRIORS=, and the narrower signature documents that. Other readers of priorsMethod that mean the group's choice probably need to switch to priorsUsed; that still needs a look. A test should run two BY groups where the first lacks its PRIORS row and the second has one, and check that the second uses its input priors.